From the student entry screen, a chosen student can only start a lesson. There is no way for them to look at their own progress, such as passes done and best speed. Add a "Desempenho" option, on F3 and in the context menu. It should ask for the same password as a lesson and then show that student's progress screen, without starting a lesson or writing anything.

Today TfEntrada has only Sair1 and FazerAula1 as actions. bbFazerAulaClick runs the password check and then goes straight into comecaAula. Because the name is read lazily, the Pedidos struct already records whether a lesson was asked for, so it runs only after the last chosen name is read. A progress request needs that same deferral. So I'll add a desempenho flag beside aula, plus a Desempenho1 action, a Desempenho1Click slot and a mostraDesempenho method that opens TfDesempenho modally. The password check should be its own function, senhaConfere, so the lesson and the progress screen share one rule.

The progress screen needs the same framed value boxes this form builds. I'll move caixaDeProgresso out to a shared caixaDeValor helper and drop the private member. The menu text carries "F3" itself, so the shortcut shouldn't be shown a second time.

A test should cover several things. With an empty field, F3 gives the wrong-password box and keeps focus on the field. With the right password it shows the student's name, pass count and best time. Afterwards no lesson has started, NumExercicio is unchanged, the field is empty and the lessons file is byte-identical.